Errors raised while augment flows are merged into a Main-Flow name the problem but rarely where it is written. A duplicate node name, several begin or end nodes, an augment flow whose connections form a cycle, a second Main-Flow, a wrong augment-file namespace, or a public parameter declared twice all leave the user searching several files by hand. Each of these messages should say which file and line holds each offending node or declaration, and which augment entry joined the flow. The user should be able to go straight to the cause. Two nodes whose ids collide should also be refused with a clear message.

Today `QuotedNames` joins only the quoted node names, so "it has 2: 'a', 'b'" says nothing about where those nodes are. Several other refusals are just as thin. The cycle refusal in `AugmentAttachVertex` only says "its connections form a cycle". "Multiple Main-Flow is not supported" names no file. The Main-Flow's "must have only one end node" message does not say which augment entry asked for the join. The namespace refusal in `LoadAugmentFile` has no place at all. The duplicate-name refusal in `MergeFlow`'s `enter` names both files but no lines. `enter` also checks only the name map, so a node whose id equals an already-held node's id slips through to `InsertNodeModel`.

Node records already carry an `origin`, and `placeSources_` already turns origins into text. I plan a `NodePlaceTextsOf` on the context that maps vertices to place texts. I will rename the helper to `QuotedNamesAt`, which appends " (place)" after each name and drops the parentheses when the place is empty. For the cycle, the ordering code already knows how to describe a cycle from edge places, so I will add a `CycleText` that reuses it rather than writing a second cycle search here.

To say where an augment flow was joined, the augment context needs a way back to the entry that brought it in. I will give it a `joinedAt_` callback, set in `MergeAugmentFlows` to `IdsWhere(entry)`. A callback fits better than a copied string because the text is only needed when something fails. `Load` and `OpenFlowFiles` can then use it for the nesting-depth refusal and for an unreadable augment file. The "Multiple Main-Flow" message will name the augment file and the join place, and explain that an augment flow must be Pre or Post.

In `MergeFlow` the added node's origin is indexed into the augment's own sources. Those are placed behind this flow's sources, so the origin must be offset by `sourceBase`, except when it is `kNoSource`. The held node's origin is already in this flow's terms. I will locate both and fall back to "flow file X" when a place text is empty, adding the line only when it is nonzero. If the name clash is absent but `FindById` finds a record, it is a hash collision, and I will report both nodes and the hex id and ask for a rename.

Public parameters need the same treatment. Rather than leaving the duplicate to `resources_.Append`, I will build a map keyed on name plus section from the held parameters. Any augment parameter that hits the map is refused with both places, using the same offset rule. `Append` must then take `sourceBase` so that the origins it copies stay valid. I still need to check whether `Append` already throws its own duplicate message. If it does, mine fires first, which is what I want.

In `LoadAugmentFile` the `ReadMarks` must exist before `SelectAugmentElements` so that the namespace refusal can point at the `graph` element. That element is therefore fetched first, and `marks.Take` moves after the check. `ParseAugmentElements` gets a text naming the augment file for its own messages, and those signatures change to match. Tests should pin down the following: a duplicate node name across main and augment, with both files and lines; several Main-Flow end nodes with the "joined at" place; an augment whose nodes form a cycle, with the cycle text; a Main-typed augment; a public parameter declared in both flows, with both places; and a wrong namespace pointing at the graph element. Each test should also check that a missing place leaves no stray parentheses.